Some commands on the cell form are registered but never appear anywhere: no menu, toolbar or popup offers them. Two are leftover duplicates. "actnInsertRow" does the same as "actExcelInsertRow", and "actnClearValue" clears contents much as the existing clear-contents command does. The border-line command is missing from the format toolbar, so the border menu beside the line-style and colour combos cannot be reached. Every registered action should show up in at least one place, and the layout should name only real actions. Dead entries confuse anyone maintaining the command list and hide features from users.

BuildActions registers every command through SheetAction or WindowAction, and BuildPlaces then places actions by name in toolbars and menus. Nothing ties the two together. An action can be registered and never placed, and a place can name an action that was never registered. Two registrations have no place at all. "actnInsertRow" runs InsertLinesAtCurrent(true), exactly like "actExcelInsertRow". "actnClearValue" calls ClearContents(true) on the selection, which "actExcelClearContent" already covers through ClearCells. "actBorderLine" does exist, and the header comment on BorderButtonClicked describes the border menu without saying where it sits. The format toolbar placement, however, ends at "actEDataHAlignBottom".

I could give the two duplicates a place somewhere. That would only put two identically behaving entries in front of users, so I'd rather delete their registrations. Before I do, I still need to check that nothing else looks them up by name, such as a shortcut map or saved layout. For the border command, I append a separator and then "actBorderLine" to the format toolbar's list after the vertical-alignment buttons. That keeps it grouped apart from the alignment controls, as a separate tool should be. I'll also update the comment in the form's header so it says where the border menu sits.

The GdError include in this file and its neighbour looks no longer needed. This file probably still needs a standard exception type, so I include <stdexcept> directly rather than relying on it arriving through another header. I should confirm the build still finds every exception it uses. The include order in the header also gets tidied so the style header sits alphabetically.

A test should pin the invariant itself, not these three names, so the next orphan fails it too. It should walk Form.Actions() and expect each one to have a non-empty Places. Then it should walk Form.Layout(): entries with an empty action must be separators whose path ends in "\-", and all others must resolve through Form.Action. It is also worth asserting a sane separator count and the exact top-level captions of the grid popup, since that menu is built from the same places and should not shift.